The whitewater dam-break benchmark runs only at 8 threads and reports wall time for the whole iteration, including the frame step and the counter reads and restores. Its headline time is therefore not the cost of the two whitewater kernels. It also says nothing about memory traffic, so it can't be set beside the copy yardstick. I want the benchmark's time to be the emit and update kernels alone, with items and bytes reported and a per-kernel bandwidth for each. I also want a single-threaded run whose per-item cost doesn't swing with machine load, next to a run at the default thread count.

Today BM_WhitewaterDamBreak times launchWWEmit and launchWWUpdate with steady_clock around each launch plus cudaDeviceSynchronize. It adds those into emitMs and updateMs and reports ns per liquid particle and ns per live slot. But the benchmark runs under UseRealTime, so the time Google Benchmark reports is the whole loop body. That body includes the counter copy back to the device, readWhitewaterCounts, setStepPassTimes and a full stepFrame. The headline number mostly measures the frame, not the whitewater kernels. The only Arg is 8, so there is no baseline at one thread.

I'll switch to UseManualTime and call SetIterationTime with the sum of the two kernel wall times for that iteration, kept per iteration as emitThis and updateThis. The per-kernel totals still accumulate as before. Manual time is better than trying to exclude the frame step with PauseTiming. The pause and resume calls cost time of their own, and what I want is exactly the two intervals I already measure. The foam benchmark gets the same treatment, so both suites read alike.

Bandwidth needs a byte model per kernel. Emit reads position and velocity per liquid particle, 32 B each. Update pays an age test over the whole room, 16 B per slot, and then for each live slot (alive plus births) a velocity read, position and velocity writes, and the stretch read and write, 80 B. When ua.aux is null there's no stretch, so I count 48 B. That means building the WWUpdateArgs into a local so I can look at room and aux, instead of passing a temporary straight to the launch. SetItemsProcessed gets particles plus live slots and SetBytesProcessed gets the sum of the bytes. Separate emit_GBps and update_GBps counters divide each kernel's bytes by its own ms. With ms in the denominator, bytes/ms×1e-6 gives GB/s. I guard both against a zero time.

For load-insensitive numbers I'll read CLOCK_THREAD_CPUTIME_ID around each kernel as well. With one thread the kernels run on the calling thread, so its CPU time is their time no matter what else the machine is doing. With more threads the caller's CPU time misses the workers. That's why cpu_ns_per_particle_emit and cpu_ns_per_slot_update are emitted only when threads == 1. The runs become Arg(1) and Arg(0). I take 0 to mean the default thread count, but the setup code's handling of 0 still needs a look to confirm it. I'll keep the c0 reads inside the steady_clock window so both timers cover the same work. For the update I start the CPU clock before building the args. That's cheap host work, but it lands in both timings.

The edge cases are a frame where the pool is empty, or a run that errors out early. The zero guards keep the counters finite. Frames stay divided by max(1, frames). The item and byte totals are cast to int64_t, which is fine at these sizes. The births are still counted against the saved counters, which are restored before the update, so the live count and bytes are consistent with what the update actually touched.

To check it, the reported time per iteration should come out near emit plus update ms, not near the frame. Items and bytes should match the formulas for a known pool count and room. The CPU counters should appear only in the one-thread run. The GB/s figures should sit at or below the copy yardstick. A value above it would mean the byte model is wrong.